After a hold-up longer than the emulator's catch-up limit, the sound recovers one tick late. The first tick after the hold-up writes its sound into a queue the server has already played past, so that sound is lost. Only the next tick notices that the queue is low and refills it with silence.

The pace should see, before the tick runs, that its catch-up cannot bring the queue back to half its target. It should then restore the aim's delay at once, so the sound picks up again cleanly.

Today, KeepSound sets the flag collapsed_ at the end of a tick when the queue, with the tick's sound in, sits below half of targetMs_. The next PrepareSound sees the flag and pads with silence up to aimMs_. The decision therefore lags one tick. The tick that follows a long hold-up hands over sound the server, playing on, has already passed, and that sound is dropped before anything is done about it.

Everything needed is known before the tick runs. PrepareSound has level.QueuedMs, and its `budget` gives the milliseconds the tick will produce: 1000 × budget / TStatesPerSecond. If the queue plus what is coming stays below targetMs_ / 2, the catch-up cannot bring it back. I pad in the same PrepareSound, alongside the after-stop case, and compute comingMs once so padMs uses the same value. The collapsed_ member and its assignment in KeepSound go away. Keeping the flag and moving the check earlier would duplicate state for no gain.

The queued level can be negative when the server reports it is behind. A large budget that makes up for the time lost then keeps a merely late queue from being padded. Apart from a stop, only a shortfall beyond the catch-up limit triggers the pad.

The header comments need rewording. In the unit tests, the full-tick helper needs a catch-up amount. Ticks that start behind, such as -25 or -3, must carry enough budget not to pad by accident. The stop test should pin down that a tick whose catch-up cannot reach half the target is padded within the same tick.

The end-to-end tone checks also need to change. After a hold-up beyond the limit the queue starts afresh, so that gap may be longer than the time the queue was empty. Those checks should no longer bound it that way.